Packing and unpacking composite calendar files currently read and change global state, and they show their own warning and information dialogs. That makes them awkward to test, to call from the command line, and to reuse. The wanted behaviour is that they work on the calendar and folder they are given and return their messages and result to the caller. The benchmark then has to keep working with these calls.

At present the benchmark calls writeComposite(packed, progress), and that call packs whatever currentCalendar() holds. After timing expandComposite(packed, progress), it deletes the unpacked folder by way of currentCalendar().header.folderName, which relies on the expansion having replaced the current calendar as a side effect. Now writeComposite takes the calendar and the folder to pack from, and returns an Outcome. expandComposite takes the catalogue it checks names against and returns an ExpandedComposite, which holds an outcome and an optional calendar. It no longer sets the current calendar. In the benchmark I pass currentCalendar() and activeDocument().folderPath() explicitly. I capture the ExpandedComposite inside the timed lambda, so only the expansion itself is measured.

For the cleanup I take the folder name from expanded.calendar. I guard it with a null check, because a failed expansion yields no calendar, and deleting by a stale current calendar would remove the wrong folder. After cleanup the benchmark still resets currentCalendar() to "Big pictures" itself, so it does not depend on expansion changing state. The command-line pack and unpack and the composite tests need the same update. The tests should check that the returned messages carry the texts and that nothing reaches the message sink.